When a study runs many cases and the plotting program is missing, each run can complain about it separately. Depending on how the command fails, the complaint may also be the command interpreter's English message rather than ours. The study should say once, in our own words, that the plotting program is missing.

The study's platform wrapper forwards `editor_command` and `plot_command` to the real `system_`, but it does not forward `missing_program`. The base platform's version reports nothing as ever missing. So inside a study the new check in `run_and_check` would never fire, and each run would start the plotter anyway. We would then get the interpreter's own wording, and our warning once per run through `plotter_warned`. I forward `missing_program` to `system_` so the study sees the same lookup as a single run.

To avoid a warning in every run, I seed each run's `state.plotter_warned` with `!plotter_found` before the run starts. `plotter_found` is probably computed earlier in `run_study_checked`, and the study presumably warns about a missing plotter itself; I still need to check both. When the plotter is found, the flag stays false, so a run that finds it but cannot start it still says so once.

A test should give a study a missing plotter and expect one warning for the whole study, not one per run. It should also check that no run returns the interpreter's message.